The long-running playback soak test can overfill the client's audio queue. Its throttle reads the output's own held-byte count and stops waiting once the output is inactive. That count misses audio still in the socket or handed to the device, so the test can send more than the queue holds and data gets dropped. The test also ignores a failed send. It should pace itself by what is actually in flight and fail clearly if the client closes the stream.

Right now the test waits until either `form.ACMO->Active()` is false or `HeldBytes() + 2 * Block` fits within `QueueLimit()`. That has two gaps. First, `HeldBytes()` only counts what the output object is holding. Bytes still in the socket or not yet taken by TACMOut are missed, so the sender can get ahead of the queue. Second, the `!Active()` escape lets the test send freely before the output opens, or after it closes, without any bound. The result of `stream.Send` is also thrown away, so a closed stream goes unnoticed and the loop keeps going.

I'll measure in-flight data from the test's side. I wrap `form.ACMO->Calls.Write` to add up each header's `dwBufferLength` as it goes to the device, and I keep my own total of bytes sent. The throttle condition becomes `sent - delivered + DeviceLimit() + 2 * Block <= QueueLimit()`. That is everything not yet at the device, plus the device's share, plus two blocks of headroom. This does away with the `Active()` test entirely. The wrapper captures the previous `write` by value and the counters by reference, which is fine because they outlive the loop. Probably `DeviceLimit()` has to be exposed on the output if it isn't public already. That needs a look. When `Send` returns false, the test prints an error and exits 1, the same way it handles a 60-second wait timeout. What the test should pin down is that the full run finishes with nothing dropped and without either failure message.